Two commands, the add run and the decoder run, each hold their own copy of the logic that decides how to start following an input. That logic covers standard input given as "-", regular files versus FIFOs and terminals, and the error reporting when a file can't be opened or holds wide text. The copies have to be kept in step by hand, and they can drift. I want one shared behaviour for beginning to follow an input, so that both commands treat every input identically.

Today `AddRun::followIfFile` and `DecoderRun::followIfFile` do the same thing line for line. For "-", each one checks with `fstat` that stdin is a regular file. If it is, they open it again through `/dev/stdin` and start the `LogFollower` at stdin's current `lseek` offset, so any bytes already consumed are skipped. A named file starts at offset 0. `kNotRegularFile`, and any error at all on stdin, mean "no follower, read it as a stream." Any other error is reported as "could not follow" when it is `kWideText` and "could not open" otherwise, and the input ends as Failed. Each file also has its own `isRegularFile` and `kStdinPath`. The duplication is the problem, not the behaviour.

I'll move this into a shared `StartFollowing(name)` in the input header. It returns a `FollowStart` that either holds a `unique_ptr<LogFollower>`, holds nothing (not a regular file), or is marked failed with the error already reported. Both callers then reduce to three branches. The follower goes behind a `unique_ptr` because a `LogFollower` probably can't be copied or moved cheaply, and the callers take it by reference. Reporting inside the helper keeps the message text identical for both commands. I'm not choosing a shared base class, because the two `followFile` signatures differ (add takes a source). The now-unused helpers and constants get deleted from both files, and their includes need a look. Tests should pin down four cases: stdin as a FIFO falls back to a stream, stdin as a regular file resumes at its offset, a missing named file reports "could not open", and a wide-text file reports "could not follow", all the same in both commands.